When several workstations start at the same moment against a database kept in a network folder, some of them fail to connect. The same happens right after the database file has been moved there from this machine while it is still in WAL mode. Every workstation should connect and be able to save, even when others are connecting or working at the same time. A workstation that opens the file should never need it to itself.

Today openSqlite first issues PRAGMA journal_mode=DELETE or =WAL, depending on networkFolder, and only afterwards sets synchronous and reads sqlite_master to prove the file is a database. Switching the journal mode needs exclusive access to the file, and the busy timeout does not wait for that. So when several workstations open the file together, or others are working in it, the pragma fails. The catch-all then closes the connection and rethrows, and the workstation cannot connect. Every open tries the switch, even when the mode is already right.

I treat the journal mode as a property of the file, which provisioning and moving set. The select on sqlite_master moves to the front, since reading does wait through the busy timeout and also reads the journal mode. After that I query PRAGMA journal_mode. I try a switch only when the mode is wrong, meaning WAL in a network folder or a rollback journal locally. That attempt runs with the busy timeout set to 0 and a swallowed DbError, so a file that is in use keeps its mode until a later start switches it. Afterwards I restore the timeout to 10000. The mode text is compared case-insensitively. A test should start several processes that connect, insert into Protokoll and disconnect repeatedly. It should run once on a provisioned file and once on a file still in WAL after a move, and every process must succeed.